The registry tests need two things they cannot do today. The first is a picture of everything a directory tree holds: each file's bytes, each link's target, and which entries are directories. The second is a way to find the layout's own hidden entries, meaning temporaries and keys being deleted. At present only one test file has these helpers, privately, so a new fault-sweep test cannot reuse them. That sweep also needs its temporary directory under a chosen parent, such as a memory-backed folder, because it syncs thousands of times.

Right now `tree` and `hiddenEntries` live in an anonymous spot inside one registry test file. `TempDirectory` always makes its directory under `std::filesystem::temp_directory_path()`. The new sweep test fails each system call of a change in turn. It has to compare trees and check that no hidden leftovers remain, so both helpers belong in the shared test header beside `fileText`. Copying them into the sweep would let the two versions drift apart. I'll move them as inline functions, add `<map>` and `<set>`, and delete the originals from the old test file.

One edge case matters. In the sweep the first change creates the root and the folder above it, so a failure early on can leave no directory at all. `recursive_directory_iterator` would throw on a missing path. So `tree` checks `exists` with a non-throwing `error_code` and returns an empty map when there is no directory. `hiddenEntries` inherits that behaviour through `tree`. A missing directory therefore reads as "nothing there", which is what "entry gone, nothing hidden left" should mean.

For the temporary directory I'll add an explicit constructor that takes a parent path. The default constructor delegates to it with the system temp path, so existing callers behave the same. The sweep can then pass something like `/dev/shm` when that folder is writable. Making it explicit stops a path from turning into a `TempDirectory` by accident.

The existing registry tests can reach the shared helpers through the header. The sweep itself probably exercises the missing-directory path, and that case is worth pinning down on its own.